Importing from a file does its own raw system calls for opening, sizing, reading and closing. The log reader and writer go through an injectable file-operations layer instead. Because of this, the import path cannot be driven by a fake for tests, such as failing reads, interrupted calls or unsized pipes, and retry and error handling are written twice. The file source used for import should do its I/O through the same shared, injectable file-operations interface as the log, with the same error reporting.

Right now FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then uses fstat and takes st_size only for regular files, otherwise 0. The destructor calls ::close directly, and read loops on ::read until the result is not EINTR. The log code is moving off its own WalFileOps, with its negative-errno returns, onto a FileOps that returns Result and Status: open_for_read, fd_size, read_at, write_all_at, truncate, close, and FileOps::posix() as the default. FileSource should take a FileOps& in open, keep it as ops_, and hand everything to it. read becomes a plain call to ops_.read, so the EINTR handling lives in one place. I could add a separate seam just for FileSource, but that would be a third copy of the same idea. Sharing FileOps means one fake serves the log and import tests alike.

One edge case is the size. It is only a hint for buffer growth. If fd_size fails, or returns no useful size for a pipe, the import should carry on with 0 and not fail. Whether fd_size gives 0 for non-regular files the way the fstat check did still needs a look in the FileOps posix implementation. The close result is discarded in the destructor. Every caller of FileSource::open has to pass an ops, probably FileOps::posix(). Tests should pin down three things with a fake. An open failure surfaces the fake's error. A failing fd_size still yields a working source. Reads go through ops_ and close is called exactly once on destruction.